The tooltip code still spells tip styles and style flags as bare numbers (style 2, 3, flag 0x2000 and so on), and its delay fields do not say what unit they hold. Anyone setting a controller's style or flags has to know these numbers by heart, and a typo fails silently. Callers should be able to choose a style and flags by name, and each delay field should make clear that it holds milliseconds. The tip window's handling of the delay, update-text, delete-tool and set-title messages also has no tests. Those should be covered so later cleanups cannot change them unnoticed.

At present the controller picks its tip window by comparing `m_nStyle` with literals. It uses 2 to 5 for the toolkit's own windows, 3 for rich text and 1 for balloon, and treats everything else as the system control. `CreateTipWindow` tests `m_dwStyleFlags & 0x2000` to decide on a drop shadow. The header comment is the only place that explains 0x2000 and 0x1000. `AddTool` also uses two more magic values: the title cutoff 0x5004F and the mask 0xC0000000 that strips the toolkit's own tool flags. The delay fields on the controller and the window are named `m_nInitialDelay` and similar, with no unit, and the test's fake clock is `m_dwNow`.

I will add an `XTPToolTipStyle` enum covering standard, balloon, plain, rich text, XP scheme and Office 2007, plus a `DWORD`-based flag enum for the light edge and no shadow. `m_nStyle` stays an `int`, for two reasons. The header should keep saying that any unknown value counts as standard, and `CreateToolTipWindow` still checks a range, now from `xtpToolTipPlain` to `xtpToolTipOffice2007`. A strongly typed member would break callers that assign plain integers, for no real gain. The comctl version and the toolkit flag mask become named constants in an anonymous namespace in the controller's source, with comments. The delay members on both classes get an `Ms` suffix.

The tip window's message handlers currently hold their logic directly: `OnSetDelayTime` decodes `wParam` and `lParam` and sets the fields inline, and `OnAddTool` and `OnDelTool` cast and act in the same function. I want each `On*` handler to be a thin decoder that calls a named method: `SetDelayTime`, `AddTool`, `DeleteTool`, `RelayEvent`, `UpdateToolText`, `SetTitle` and `SetTipImage`. That way the behaviour has one home that code can call without building a message. Keeping the logic in the handlers would leave the message path as the only way in. `SetDelayTime` takes the delay as an `int` after the `short` cast of the low word, so a negative value keeps its sign as it does today. `OnSetTitle` still returns `TRUE`.

There are some edge cases the behaviour must keep. An `TTDT_AUTOPOP` delay is ignored by the toolkit window, because only reshow and initial are stored. Deleting the tool that is currently shown must hide the tip. Updating the text of a tool that no longer exists must do nothing. A set-title call with a null string must leave an empty title. The split into handler and method must not change any of these, so I need to read `DeleteTool`, `UpdateToolText` and `SetTitle` closely while moving them.

The tests change in step with this. The fake window passes `xtpToolTipPlain`, the controller's override compares against that name and `SetUp` assigns it. The style-change test uses `xtpToolTipNoShadow` and `xtpToolTipStandard`. The clock field becomes `m_dwNowMs`. The new screenshot needs `CommonTestHelpers.h` for `WriteScreenPng`. I should confirm that `GetToolCount`, `GetCurrentTool` and `GetTitle` are reachable from the test, and add accessors if they are not.

The new test should send the three delay messages and check that the window holds 700 and 50 for initial and reshow, with the autopop value not applied to the window. It then updates the tool's text through `TTM_UPDATETIPTEXTA`, fires the show timer, and checks that tool 1 is shown with "Changed"; it also saves a screenshot of the plain tip. Next it deletes the tool and expects nothing shown and a count of zero, and checks that updating the now-missing tool leaves the count at zero. Finally it sets the title "Title" and clears it again with a null pointer, expecting an empty string.